The holed and maze map builders belong to the benchmarks, yet they live in the shared test reference header. That header also exposes the literal A* and flood routines as loose free functions. Move the benchmark-only maps out so the test helpers stay small. Then update this flood benchmark so it still builds and times the same maps and the same literal flood.

This benchmark picks a map by terrain name. The "open" terrain comes from hexmap::reference::make_open_map. The "holes" and "maze" terrains come from hexmap::reference::make_holed_map and make_maze_map. level_by_level times hexmap::reference::flood_compute as a free function taking the map. The reference layer is being tidied. The holed and maze builders leave the test-maps header for a benchmark-side maps header under the hexmap::bench_maps namespace. The literal search becomes a Literal struct that wraps a HEXAGON_MAP reference, so flood_compute is now a member called on Literal{map}. With both of those moves, this file no longer compiles as it stands.

Here I include "bench/maps.hpp" and switch the two builders to bench_maps. I keep the same arguments (kSize, 0.25, seed 12345), so the timed maps should not change. The flood call goes through Literal{map}.flood_compute with the same centre and steps. make_open_map and count_flooded stay in reference. The other benchmark file that builds these terrains needs the same edits. A check worth keeping is that the "reached" counter and the flood results match what they were before the move.